In the DllSymbol test for null handles and outputs, one EXPECT_EQ call is wrapped across two lines, while the neighbouring assertions each sit on a single line. Put it on one line so the test reads consistently and matches the project's formatting.

The test RefusesANullHandleOrOutput checks that vexlin_dll_get_symbol returns VEXLIN_ERROR_INVALID_ARGUMENT for a null handle and for a null output pointer. The null-handle check is a single line. The null-output check passing RTLD_DEFAULT is split, with the expected VEXLIN_ERROR_INVALID_ARGUMENT on a continuation line. The split looks like what a formatter does with a shorter column limit. The one-line version is probably within the current limit, since the null-handle line just above it is similar in length. That suggests the formatter config allows it, and other files may be reformatted the same way.

This is only whitespace. The arguments, the expected code and the assertions on symbol and message are unchanged, so the test's behaviour stays the same. I'll join the call onto one line rather than adding a suppression comment or changing the column limit. Nothing else in the test needs to change. Running the formatter afterwards should leave the line untouched.